TV walls can be created but not edited afterwards. There is no way to rename a wall or rebind its screens, and no way to check beforehand whether an edit would be refused. Clients also cannot ask whether a decoding channel is already used on another wall, how many walls a decoder drives, or what an ADU offers. The wanted outcome is that an edit is validated exactly as a new wall is. It must refuse an unknown wall, a name that is taken, and a channel bound on another wall. Accepted edits are stored and reported. The device and channel queries must answer consistently with the stored walls.

Today the service can add a wall through VideoWallAddWall, which validates the record inline before storing it. It checks a name of 1 to 20 characters, columns and rows between 1 and the side limit, and a wall type of 0 to 2. A DX wall must name a known device, and every binding must sit on a screen inside the wall and name a decoding channel. The Locked helper and the Reports queue, which posts wall events once the lock is released, are private to the service file. Nothing lets a client change an existing wall, and nothing answers whether a channel is already held by another wall.

An edit needs the same record validation as an add, plus checks that only make sense for an existing wall. The wall must still exist (SVC_ERR_NOT_FOUND), and a bound channel must not be held by another wall's stored bindings (the new SVC_ERR_CHANNEL_OCCUPIED, 2044). I do not want a second copy of the inline checks. So I move the validation into a shared CheckWallRecord, and move Locked and Reports into a WallAccess header. That way the add path and the new edit and check paths use one definition. VideoWallAddWall then becomes a call to that check with the same outcome. The add tests should keep passing and confirm that.

The pre-edit check is deliberately narrow. VideoWallCheckWallExist reports only a missing wall or an occupied channel. A duplicate name or an overlong name is caught by the edit itself, as name-exists or invalid-param. The test rows need to reflect that split. For a rename to another wall's name, and for a 21-character name, the check gives 0 and the edit refuses. For a channel taken from wall 1, and for wall id 9, both calls give the same error.

DevGetChannelStatus follows the same occupancy rule. The status is 1 when the stored bindings of a wall other than the one asked about hold the channel. So a channel bound on the grid wall 3 reads 1 when asked from wall 1, 0 when asked from wall 3, and 1 for -1. VideoWallGetDevWallNum and CheckDecDevWallExist count walls per decoder. DX walls count through their m_lDecoderId, and DC walls probably count through the device of their bound channels. DxDevGetCap returns a per-device override from devCaps when one exists. Otherwise it returns the new DefaultAduCapability, with m_nMaxWall 2 and output formats 13, 14, 18, 20 and 26. An unknown device gives SVC_ERR_NOT_FOUND. The screen power calls and the Power state in Walls belong to the same batch. The power map is cleared in Walls::clear, but I leave its tests for later.

For editWall, the test pins down the following. A successful edit changes the name, raises exactly one event of kind 44 with m_lParam1 3 and m_lParam2 2, and survives a restart and login. A refused edit leaves the stored name and the first binding's channel as they were and raises no event of kind 44. Every row starts from a fresh LoggedInSite, so rows do not leak into each other. The data table takes the wall whose first binding screen 1 receives. Rebinding from wall 3 itself is a no-op, and rebinding from wall 1 produces the occupied case.

For channelStatusAndDevices, the test reads the three demo walls. It asserts the three status answers for the grid wall's channel. It checks that the DX wall's decoder drives two walls, holds a DX wall and no DC wall. It checks that the DC wall's channel device drives one DC wall. It also checks the default ADU capability and the not-found case. All three new slots go into the private slots list next to addWall.